Streamed downloads are decoded to text and then re-encoded before they reach the download file. That costs time on large answers, and the writer re-encodes to the local 8-bit encoding, which can mangle characters beyond ASCII such as "Société €". UTF-8 answers should reach the file as they arrived. Known error texts must still be caught in any letter case, wherever they fall in the answer.

Today every piece of the body goes through a QStringDecoder, the receiver gets a QString, and AnswerWriter writes piece.toLocal8Bit(). HoldsErrorText works on a QStringView. It checks "no_data", the Pricegleaner not-found title, "Bad parameters", "Error" and "Unauthenticated" case-insensitively, and the empty data array "data\":[]}" case-sensitively. I want a UTF-8 body handed on as raw bytes, so the error-text check has to work on bytes. I will move HoldsErrorText into its own header, because AnswerWriter should depend on it and not on HttpFetch. IsValidAnswer can call it with answer.toUtf8(). Since the decoder no longer sees passed-through bytes, the writer must judge whether they are text: valid UTF-8 and no NUL byte. KeepAnswer then also rejects the answer when writer->isText() is false. The character count comes from counting bytes that are not continuation bytes. A long line must never be cut inside a character.

The byte scan takes sixteen bytes at a time, so the test has to pin down more than a happy case. Each error text must be found at every insertion point of a long quote answer, including positions that straddle blocks and the very end, in the casing the test passes. The same text minus its last letter must never match. "Terror Inc" still counts, as it did before, and an upper-cased data array does not.